Two test files each carry their own copy of the same helper. It waits for the next modal message box, optionally records its text, and clicks the button with a given caption. The copies differ only in name. The helper should exist once in the shared test utilities, so both suites use the same behavior and future tests don't add a third copy.

In the main window tests, AnswerBox registers a callback through test::WhenModal. The callback casts the modal widget to QMessageBox and asserts that the cast is not null. If a text pointer was passed, it copies the box text. It then clicks every button whose text equals the UTF-8 caption, such as "Да" or "Нет". The document window tests hold the same body under the name ClickInBox. I plan to move this into the test namespace, next to WhenModal, as ClickInMessageBox(caption, text). Its signature and behavior stay the same, including the nullptr default for text, the ASSERT_NE and the UTF-8 comparison.

Both local copies go away, and every call site switches to the shared name: the exit confirmation here, and in the other file the save prompt, the unsaved-rows close and the screenshot test. The shared header probably needs to include QMessageBox and QAbstractButton, and this file may no longer need those includes; I still need to check. The existing tests act as the check. "Нет" must keep the window visible, the recorded question must still be captured, and "Да" must let it close.